A quick key tap on the desktop build is sometimes missed. If a key goes down and comes back up between two frames, the frame only reads the keyboard state and sees the key as up. Every press should reach the next frame as down, however short it was.

Today RunFrame fills keys.state by reading the focused keyboard once per frame, then hands that snapshot to Tick. A press that starts and ends between two reads never shows up in the snapshot, so fast taps drop out. The fix is to remember key-down events as they arrive. DesktopKeys gets a second 256-entry array that holds the key codes pressed since the last frame, with bit 7 set. The event loop calls NoteKeyPress for each SDL_KEYDOWN, skipping repeats, and that maps the scancode to our key code, ignoring code 0. RunFrame then ORs the noted presses into state after a successful read and always clears them.

I merge only when the read succeeds. A window without focus should not see stale presses, and the pending presses are cleared in every case so they can't pile up. The header now needs the SDL scancode type. A test should show that a down and up arriving between frames still reads as down for exactly one frame, and that repeats and unmapped scancodes add nothing.